When the connector is destroyed while its reading thread is partway through a large received packet, destruction blocks until the whole packet has been read. Shutdown should not wait on that. Reading should give up promptly once the thread is asked to stop.

Today the XML helpers in this header, and the element readers that use them, never check whether their thread has been asked to stop. copyElement loops over readNext until the element ends or the reader errors. Request, RequestSequence, Event, ResponseSequence and the answer-mark reader call QXmlStreamReader::skipCurrentElement, which also runs to the end of the element. A big packet therefore keeps the thread busy, and the connector's destruction waits for it.

I want one place that asks QThread::isInterruptionRequested and, when it is set, raises a custom error on the reader. Every existing `while (readNextStartElement())` loop then ends as it does on a parse error, so the readers need no new exit paths. A reader that already holds a parse error keeps that error. A separate check tells that the stop error is ours, so callers can tell it from a real bad packet, for instance to avoid logging it as one. The check is cheap, but I only look every c_tokensPerLook tokens, plus once on entry. skipElement replaces skipCurrentElement everywhere, tracking depth itself and returning on Invalid. Tests should pin down three things: skipping or copying stops with readingStopped() true once interruption is requested, an earlier parse error is left untouched, and normal skipping still lands on the matching end tag.